A host that runs its own event loop, such as the desktop program, has no way to know when the next add-in timer will be due. It can only poll ProcessDue blindly. It should be able to learn how long it may sleep before a timer fires, so that timers tick on time without busy waiting.

Today Timers offers SetTimer, KillTimer, PeriodOf and ProcessDue. ProcessDue runs every timer whose period has elapsed, so it suits the command line, which calls it between units of work, and tests, which advance the clock and then call it. A desktop event loop needs a timeout to arm its wake-up, and nothing exposes the entries' next_due. I am adding a const query that takes the smallest next_due over all entries and returns it minus clock_.TickCount(). I clamp it at zero so an overdue timer reads as "due now" and never as a negative wait. When no timer runs, it returns an empty optional instead of a sentinel, so "sleep forever" is distinct from zero.

The existing tick-sequence test should check the value after each step. The expected values include 1 just before a tick, the full period right after one, and the full period after a long stall, where scheduling restarts from now. It should also check that the query is empty before any SetTimer, that the earliest of several timers wins, and that an overdue timer gives 0. The header comment gains a mention of the event-loop caller; the header needs <optional>, and the source needs <algorithm> for std::max.